The Windows cross-build of the test suite, compiled with GCC 12 at -O3, emits a false compiler warning in the file-name safety test. The warning comes from how the test's three-character name is built. The build should compile cleanly without changing what the test checks.

The test OnlyPlainFileNamesAreSafeToCreate loops over every byte from 1 up to 0xFF. For each byte it builds a name of "a", that byte, and "b" as one const std::string, by chaining operator+ on a literal and temporaries. Unless the byte is '/', '\\' or ':', it expects IsSafeFileName to return true exactly when the byte is not a control character. GCC 12 at -O3 warns falsely about that concatenation chain, probably a spurious bounds or overlap diagnostic after inlining. In a warnings-strict build that is a build break, not just noise.

I'd rather not suppress the warning with a pragma or loosen the build flags. Instead I'll build the string by appending: start with "a", then += the byte cast to char, then += 'b'. The string loses const, but the loop body never modifies it after that. I'll leave a short comment saying why, so nobody folds it back into one expression. The contents and the expectations stay exactly the same.